In the crossed gage R&R registration, the declared metadata still leaves out two facts that the code relies on. The measurements (dy) must be supplied, and dy, the part labels and the operator labels must line up row for row. Both facts should be stated, so that tooling and documentation can check them and show them, as the other gage and capability studies are being updated to do.

Today GageCrossedOutput declares dy with only a Doc and an Empty note ("fails with 9"). Nothing marks dy as mandatory. dpart and dop each say in prose that they "must hold one label per row of dy", but that constraint exists only as text. GageCrossedPlotOutput takes the same three series and says nothing about how they relate. Anything that reads the registry, such as a documentation generator or a caller-side checker, cannot tell that dy is required or that the three must have equal row counts. The same pattern is being fixed across the sibling registrations (attribute agreement, gage run, linearity, capability), so this file should follow that convention.

I mark dy with Required() on GageCrossedOutput. I also attach SameRows({"dy","dpart","dop"}) to both methods, placing it after each Summary in the builder chain, as the other files do. I leave the plot method's dy without Required for now, and that choice probably deserves a look. The existing Empty messages stay as they are, because runtime behaviour is unchanged. A test should check that the registry reports dy as required for GageCrossedOutput and reports the three-way row grouping for both methods.